Several HNSW graph tests build a graph by hand from snapshot records, and each one repeats the same half-dozen lines of snapshot setup (degree limits, ef_construction, level multiplier, entry point) before listing its nodes. The node records, which are the part that actually matters in each test, get buried in that setup, and any new test of this kind has to copy it again. I want these hand-built graphs to read as just their degree limits plus their node list, with the shared settings stated once, and no change to what the tests check.

Right now OverflowingListsAreChosenAgain and DeletedNodesStillGuideSearches each fill in an HnswGraphSnapshot field by field. They set m and m_max0, ef_construction to 8, level_mult to 0 and entry_point to 0, assign the node list, and then dereference HnswGraph::from_snapshot(s, 2, Metric::L2). The two tests differ only in m_max0 (3 against 4) and in their nodes. Everything else is the same, and it takes up more room than the topology it surrounds.

I'll add a small helper, graph_of, next to place_points. It takes m, m_max0 and the vector of HnswNodeSnapshot records and returns the built graph. It fixes the dimension at 2, the metric at L2, ef_construction at 8 and the entry point at id 0, and a comment above it states the dimension and entry point assumptions. I'm making m and m_max0 parameters because they are what each test is actually about: the overflow test depends on full lists of exactly m_max0 = 3 at layer 0 and m = 2 at layer 1. I considered a helper that hands back a prefilled snapshot for the caller to adjust. It would cover more cases, but callers would still need the from_snapshot call and the dereference, and the gain would be smaller. None of the current users change the entry point or the dimension, so keeping those fixed is fine for now.

The helper won't assign level_mult. I'm relying on the snapshot's default for that field being zero, which I still need to confirm in the struct definition before I drop the explicit assignment. If the default isn't zero, the helper has to set it, because the comment promises a level multiplier of 0. The snapshot can be moved into from_snapshot since nothing reads it afterwards. The helper dereferences the result without checking it, exactly as both tests do now, so a malformed record list still fails the test loudly and the behaviour on bad input doesn't change.

In the overflow test, the build lambda reduces to a single graph_of call. It still produces a fresh graph for each case, which matters because every case mutates its own copy. The deleted-nodes test initialises its graph the same way and then goes on to remove nodes 1 through 3 as before. The node records stay exactly as they are, with the same ids, coordinates, per-layer neighbour lists and top levels, so the graphs under test are identical to the ones built today.

No new test is needed. What has to hold is that both tests still pass unchanged. The things to watch are that the overflow cases still see full lists at both layers, and that searches through the deleted middle of the chain still reach node 4. If either starts failing, the helper's defaults have drifted from what the tests used to set explicitly. Level_mult is the likeliest cause.